When a project is loaded for the first time, the program creates the display control page, but that page does not show a display tree for the project that was just loaded. The tree probably appears only after a later load. Pressing Escape inside the page also seems to end it, although it is an embedded page that should stay. The page should build its tree during the same first load, survive Escape, and on a later load replace the tree with the new one, deleting the old tree exactly once.

The page is probably created as a side effect of the first LoadProject call and then joins the project's observers, which it reads back through GetObservers(5). If the load notification is sent before the page has registered, the page misses it and GetDisplayTree() stays empty until the next load. The Escape problem probably comes from default dialog handling: a WM_KEYDOWN with VK_ESCAPE on a child control such as IDC_BTN_COLLAPSE turns into a cancel, which ends a page that is meant to live inside its host. Both causes still need a look in the page code.

I could make the project send the notification again once the page has registered. I prefer to have the page, once its window exists, ask the current project for its state and build the tree itself. That keeps the fix inside the page and leaves the notification order alone for the other observers. For Escape, I would make the page ignore cancel rather than let the host catch it. On a reload, the existing tree has to be replaced, not duplicated or leaked, so the old one is deleted once before the new one is built.

The test starts the shell and makes the first load with segments "scene:0;model:1". It checks that the page's window exists and that its tree names "model". It then posts Escape to the collapse button, pumps messages, and checks that IsEnded() is false. A second load with "other:1" must rebuild the tree as "other", and the tree log must contain exactly one "delete" line.